Our mounted-volume listing disagrees with the toolkit's when a mount is covered by a later mount over itself or over a parent directory. The path then leads into the later file system, where it may not exist or may be a link. The toolkit still lists such volumes, empty and invalid. Ours should list them the same way. The test should exercise these hidden mounts, and when our list and the toolkit's differ it should say which entries differ.

The listing currently runs canonicalPath on every mount point that is not a pseudo one and hands the result to containing() to find the file system that answers for the path. It starts bytesTotal at zero as a quint64. For a mount whose path is shadowed by a later mount, canonicalization gives an empty string, which yields no volume data, or it follows a link into another mount. In both cases we produce something other than the toolkit's unknown, invalid entry.

I will keep the existing comparison and make the test case hard. The test creates /hidden and /linked under the test root. It mounts tmpfs on each parent's inner directory and then mounts tmpfs over the parent itself, so mounted goes up by two per parent. It then places a symlink at /linked/inner that points to m1. Before the QCOMPARE, compareWithToolkit will log the entries that only one side lists, so a failure names the paths involved instead of dumping two whole lists. On the library side, bytesTotal becomes a signed value that defaults to -1, for unknown. The kernel writes mount points already resolved, so I resolve only paths that a later entry covers, plus paths that are relative or end in " (deleted)". That saves the system calls per path component for everything else.